Hovering over a dense design-space plot should find the point under the cursor quickly. Today, every lookup in the point locator rebuilds the plot's pixel mapping from its frame for each coordinate it converts. That is needless work on a path that runs on every mouse move. The lookup should do less per call and return exactly the same rows.

PointLocator::pixelX and pixelY each construct a Pixels from m_frame on every call and then convert one value. rowAt calls both for each lookup. The constructor also builds a Pixels once to fill the buckets, so the scales are already known there. My plan is to copy px.xScale and px.yScale into new members, m_xScale and m_yScale. pixelX and pixelY then become inline one-liners in the header: (x - m_frame.xMin) * m_xScale, and the same for y. This is cheaper than caching a whole Pixels inside the locator, and the header does not need that type. I still need to check that Pixels::x and Pixels::y really compute exactly this, including the y-axis orientation. If they flip y or add an offset, the inline form would move hits, and tests should compare rowAt results against the bucket placement.

The bucket size is declared twice as constexpr kBucket = 8, once in the constructor and once in rowAt. I will hoist it to a single file-scope constant so the two cannot drift apart. The scales must be set before any bucket is filled, so I build px first in the constructor. The rest is formatting reflow at a narrower column width across the related files.